Downloading a large update from a fast server still makes the agent's memory grow with the body: a 200 MB update can pile up almost whole in memory before it reaches the disk. Memory use should stay small and bounded however fast the server sends.

Right now `track` calls `setReadBufferSize(kReadBuffer)` on the reply once, right after it is handed over. That seems to be too early. Qt's HTTP thread applies the bound only after its own reply object exists, and that happens once the request has started from the event queue. A bound set before then is dropped on that side. A slow server hides this, but a server that streams quickly fills Qt's buffer without limit. I keep the immediate call so the bound is set at once. I also queue a second `setReadBufferSize` on the reply with `Qt::QueuedConnection`, so it runs after the request has started. A comment will say why the call is made twice, because otherwise it looks redundant.

The memory test has to change too, because with server and client on one thread the server cannot outrun the client. I move the `LoopbackResponder` to its own `QThread`. A scope guard deletes the server on that thread with a blocking invoke, then quits and waits for the thread. The test runs both with and without a Content-Length. I tighten the peak-growth limit from 48 MB to 4 MB so a dropped bound fails clearly.